In a dry run, when a status file cannot be written to standard output, the program only prints a complaint on stderr, and the run still counts as clean. That failure should count as a run error and be logged, the same as failing to write a real status file.

Today PrintStatusFile in the command-line code writes the "==> path <==" header and the bytes through WriteStandardOutputBytes. If that fails, it prints a French message to stderr itself and returns nothing. The form calls it through a std::function that returns void, so TFormKorvane::PublishStatusFile cannot know the output was lost, and ReportRunErrors stays untouched. I could keep the stderr message and also bump a counter from the printer. But the printer has no access to the form, and the form already owns error counting and logging. So I want the printer to return the success of the write and let PublishStatusFile count the error and log "Impossible d'écrire le fichier … sur la sortie standard" at Error level.

That means changing the member's type to return bool, with a comment. The existing test lambdas in the report-run and timer-cycle tests then need to return true. One test should still count zero errors with a printer that succeeds. A second run, with a printer that always fails, should count one error per status file, two here, and the log should hold the message naming the path of file a.